With circular lines allowed, the best-first arrangement search sometimes prefers to break text into extra lines instead of following an arc. This happens near the start of a tight arc that has unmatched positions. A trailing line with only two matched characters, which might still grow into an arc, is charged the straight fit's normal, tangential, spacing and relative-orientation costs. Those costs overstate what any arc would cost. Such lines should not be penalised for geometry that an arc would fit exactly, and this should hold whether or not a text direction is specified.

Right now vf_EvaluateArrangementGeometry marks the last line of an incomplete candidate as mayBecomeArc when it has exactly two matched characters and circular lines are allowed. That only exempts the line from the straight reading direction. Its straight fit still adds normal, tangential, orientation and spacing costs. Some arc passes through the two characters exactly, turns its tangent with them and spaces the positions between them evenly, so those terms are an artefact of fitting a straight line. On a tight arc, two characters across two unmatched positions can cost more than two line breaks, and the search then picks broken lines. I also add !isFinal to the condition, so a final evaluation always charges the full fit.

My fix for a spared line is to accumulate only what no arc can change. That means scaleSum, which I move above the branch, and orientation, but only when params.orientationReference() is eAbsolute. Then I set the record kind to straight and continue. I considered discounting the terms rather than skipping them. I rejected that because any discount is still wrong for the arc that fits exactly, and the line gets re-evaluated anyway once a new line closes it.

The search's sparesShortLines flag now depends only on the line type not being eStraight. It no longer requires a specified text direction, because the cost sparing matters even without one, and its comments need to say the fit is charged on closing. A test should run a tight arc with unmatched positions near its start and check that it arranges as one arc, not as broken lines. It should also check that the final cost of a complete candidate is unchanged.